The poll settings page and the outbound channel page each build their own database group by hand. That group has a "default" check box, the database edits, the password masking, enabling and disabling, and copying values to and from the model. The two copies can drift apart. The group should be built and driven from one shared place, and both pages should look and behave exactly as they do now.

Today CPollSettingsPage keeps m_pDatabase, m_pDbDefault and a fixed array m_pDbFields sized by kDbFieldCount. It builds them with MakeGroup, AddCheck and an AddEdit loop that lays the edits out two to a row, and it masks the kDbPwd edit. It toggles the enabled state through its own UpdateDatabaseEnabled, connected to the check box's clicked signal and also called at the end of ShowValues. ShowValues and TakeValues each loop over the fields. The outbound page repeats all of this, with its own DbControl struct, and does the enabling inside UpdateStates.

I plan to add a small CDatabaseGroup value type that each page holds as a member m_Db. It carries Box, UseDefault and Fields, and has Show, Take and UpdateEnabled, built by a CConfigPage::AddDatabaseGroup helper. A QWidget subclass would be heavier for no gain. Callers keep their own label tables, now typed as CDatabaseGroup::Control, because the labels differ between the pages ("DatabaseName" on one, "Database Name" on the other). Show and Take take spans so that each model's array fits.

UpdateDatabaseEnabled goes away from the poll page. That means Show, or the click wiring inside the helper, has to do the enabling now, and I need to check that the helper connects the check box. DatabaseGroup() should return m_Db.Box. Tests should pin down four things: ticking the box disables every edit, the password edit stays masked, editing a field does not mark the page changed, and values round-trip through Show and Take.